On the inspector demo page, field labels are inconsistent. Some labels end in a colon and others do not. The inspector adds a colon after the label of a field it shows as a control. The text fields (Name, Notes), the token list (Phones) and the compound Homepage field show their labels exactly as given, so theirs have no colon. Every label on the page should end in a colon so the page reads uniformly.

Right now the `label` helper wraps a C string in a `ZAKTextViewInspectorFieldLabel`. The page passes it bare words: "Name", "Notes", "Phones", and "Homepage" for the compound URL field, whose inner text field's label is cleared with `setLabel(nullptr)`. The inspector only appends a colon to labels of fields it shows as controls. These text, token-list and compound fields are shown as-is, so they end up without one, while the control fields on the same page get one.

I could make `label` append the colon itself, or have the inspector add it for every field kind. Changing the helper would double the colon on any control field that also uses `label`. Changing the inspector's rendering is a wider change, and it probably touches other pages whose labels rely on the current behaviour. The narrowest fix is to write the colon into the strings of exactly the four affected fields. I also want a comment above `label` explaining the rule, so anyone adding a field later knows which kinds must carry their own colon and which must not. The Homepage label matters here because the compound's label heads its first part, the address. That is the one that shows, not the cleared inner one.

Any control-kind fields further down that use `label` should stay colon-free. I still need to look through the rest of the page for them. A test, or a screenshot check, should pin that every visible label ends in exactly one colon, with none doubled.